A cue's name can be far longer than a folder's name may be. When the delivery folder for a cue is cut to fit, or a mirrored source folder above it is, nobody is told. The naming preview says nothing, and neither does the cue's report. The preview should list those shortened folders among a cue's shortened names, using the same words the render's report uses. Otherwise a user only finds clipped folders after delivery.

Today buildNamingPreview lists only the file names that get shortened. It does this in the example lines for the shown cue, and in "also shortened in …" lines for the other cues. Cue::getOutputFolderName truncates each folder part to at most 120 characters and what a name may hold, and then forgets it did. I am giving that function an optional output vector of FolderNameCut entries. The batch plan passes one so the render can report the cut, and the preview passes one too. This way both sides ask the function that actually builds the path, rather than the preview guessing the limits itself. The root does not matter for the names, so I pass an empty File with the batch settings for mirroring and folder-per-cue.

Each cut becomes a phrase in the chip vocabulary. It is "the cue's folder" for the cue's own folder, and "the folder '<name>'" for a mirrored parent. The name is the shortened one the folder is made with. For the shown cue, the folder cuts go into the out-of-sight list, since no example line says them. For the other cues, they are appended to that cue's list. A cue with only a folder cut must therefore still get its line.

The test should pin the exact preview text for a cue whose own folder overflows by bytes (multi-byte letters) and for a cue with a long mirrored parent. It should also check that the render's warnings name the same cues.